The chart geometry code (ranked bars, vertical bars, donut, month line) has long `ChartText` and `ChartSegment` brace initialisers wrapped by hand, with arguments packed unevenly across lines. This does not match what the project's formatter produces, so running it leaves unrelated whitespace churn and any format check flags these files. Please bring these initialisers in line with the formatter's output, with no change to behaviour, so later edits to the chart code show only real changes.

In `rankedGeometry`, each row builds its `rank`, `label`, `value` and `share` texts with positional `ChartText` initialisers: text, anchor point, alignment, font size, bold flag, ink, and sometimes an elide flag and a width such as 176 for the label. They are wrapped by hand at arbitrary arguments, for example `share` breaks after the anchor `{480, middle + 7}`. The other chart geometry functions follow the same hand style, which is probably why running the formatter rewraps them.

The fix is purely to layout. Where an initialiser overflows, I accept the formatter's choice, usually one argument per line, sometimes a break after the opening brace when everything fits on one continuation line. I am not reordering arguments or moving to named fields, even though `ChartText` has many similar positional values like size, bold and elide, which would be clearer with designated fields. That would be a semantic refactor with its own review. The aim here is output that the tool reproduces exactly. The `value` initialiser comes out with odd column padding after `formatted(point.value),`. I keep it as the tool emits it, because hand-tuning it would just be undone on the next run.

Every argument keeps its value and position, including the `k < 3` rank ink and the conditional inks in the month line, so geometry output must not change. Existing geometry tests should pass without edits. A formatting check over these files should then come back clean.